When the program quits, the analysis pool's threads are detached, and nothing waits for them or ends them. A loudness, timbre or release-and-loop job can still be running, or a helper tool it started can still be running, while the process tears down the library and the registry the job writes to. A long backlog of queued folders also has no way to be dropped. Quitting should abandon the queued analysis work. It should end any helper tools that are running and wait only for the jobs already in hand. Once that happens, later pushes and pools should do nothing. This matters because teardown has to be orderly.

Today the queue is a plain priority list under a mutex. `spawn_analysis_pool` starts detached "analysis-pool" threads that call `analysis_worker` until `take_next` returns nothing. The header says nothing waits for them. That was fine while the process simply ended, but the library is now expected to stop its workers, and the loader thread is already being joined. So the analysis threads are the part still holding the queue and writing into the registry after teardown starts. A tool run by a job can also take a long time, and with no time limit, a join would hang on it.

I want the queue to own its threads. I'll add a stop method, called from the destructor as well, that sets an atomic stopping flag, clears the pending jobs, ends the running tools and joins every worker. Keeping ownership in the queue rather than in the library fits this design: the queue is shared, and the second audio location and the installer push onto the same one, so the only place that knows every pool thread is the queue itself. Ending tools goes through a `ChildStopper` that the queue exposes. `run_helper_tool` gains an optional stopper pointer and reports a stopped run as a quiet failure rather than a warning. A job ended that way behaves like a failed run and keeps its trigger, so the work comes back next start-up. For long jobs with several steps, a `stopping()` accessor lets them give up between steps.

Joining the threads needs some care. The pool is started again after every pipeline run, so keeping a `std::thread` per worker forever would grow without bound. Each worker records its own id in `ended_workers_` when its loop finishes. The next `start_worker` joins and erases those entries under `workers_mutex_`, so the list holds little more than the threads still draining. A worker can't join itself, and stop can't run on a pool thread, which I'll state in the header. In stop, I set the flag and move the thread list out while holding `workers_mutex_`. That way a concurrent `start_worker` either sees stopping and returns false, or it has already added its thread, which stop then joins. The join happens outside both locks, because a finishing worker takes `workers_mutex_` to record its id.

Edge cases. If a push arrives after the stop, it is ignored while the queue mutex is held. `take_next` returns nothing once stopping is set, so a worker in the middle of draining ends after its current job. Clearing the jobs might leave the queue drained while someone is blocked in `wait_until_drained`, so I notify when nothing is running. A job still running notifies on its own `job_done`. A second stop finds an empty list and returns. The log line about abandoned items only prints when there was something to abandon or to wait for. If the system refuses to create a thread, `start_worker` lets `std::system_error` propagate, so the existing try block in `spawn_analysis_pool` still applies. That function should also return early when the queue is stopping.

Other places need updates too. The jobs have to pass `tool_runs()` into their tool runs, the pool spawner has to call `start_worker` instead of detaching, and the library's `stop_workers` probably has to call the queue's stop. The UI watchdog's header comment is moving away from describing a detached thread too, so the shutdown picture stays consistent.

A test should start the loader, begin a long load, then call `stop_workers` in the middle of it. It should check that no "sample-loader" thread remains, that the library's use count drops to one, and that the queue reports stopping. It should also check that a load requested afterwards never happens, and that a second stop is harmless.